When a project is loaded, each frame's layout decides what covers what while its parts are still being built from the frame type, moved and given their places. This wastes work, and the result may rest on a half-built layout. The covering should be decided once, after every item of the loaded layout is in its final place, and a load that fails partway must not leave a layout stuck.

FrameLayout already has a hold counter, m_coveringHeld, with m_coveringDue, and the CoveringBatch destructor calls updateCovering when the hold lets go. During a load, Frame::readProperties calls setFrameType, which builds parts and calls updateAddresses right away, and the covering work follows from that long before updatePointers has fixed the item pointers. I'll add a load hold that raises m_coveringHeld once, guarded by a flag so a repeated call does nothing. Releasing it marks the covering due and drops the count inside a CoveringBatch, so the update runs once when the last hold ends. updatePointers releases it after clearing m_placeMap.

A load can fail before updatePointers runs, so EquipmentMenager::loadFinished also releases every frame's layout; the flag makes a second release harmless. setFrameType skips updateAddresses while held and sets m_rowPreset instead. A test should check that covering is computed exactly once after load, and that a load aborted before the pointer fix-up still leaves a layout that updates its covering.